The table-widget tests each repeat the same setup: make a temporary directory, create one or more tagged tracks in it, check that creation worked, build an AddMediaFileWidget and load the files into it. The rename-on-save test carries its own copy of this boilerplate. It should use the shared way of building a populated table so that every test sets up its fixtures the same way.

Right now renamesOnSave makes its own QTemporaryDir. It builds the file under test with makeDetailed and the conflicting "taken.mp3" with makeTrack, verifies both paths are non-empty, then constructs an AddMediaFileWidget and calls getMediaList with just the first path. Afterwards it resolves the expected final path with tmp.filePath(shown). textCellsShowWhatTheFileHolds is moving to a PopulatedTable helper that owns the directory, the widget and the created paths, so this test should move to it too. The detail that matters is that only the current file goes into the widget. The "taken.mp3" file has to exist on disk so the rename collides with it, but it must not appear as a row, because the row-0 assertions depend on that.

So I describe the two files as Track entries. The current one carries the detailed flag, and the taken one holds "Other"/"Other" tags. I call t.list with t.paths.at(0) only and wrap that in QVERIFY, so a failed file creation still fails the test. I bind widget as a reference to t.widget so the rest of the test barely changes. The expected path then comes from t.filePath(shown). The test should still pin down the displayed FileName, the location, the written title and the someChangesHappen signal for each data row.